In the device tree, the single column is sized to its contents all the time. So every change, even a status-picture update, costs a fresh measurement of every label. And when the labels are short, the column can end up narrower than the view, so a click to the right of a label lands on nothing instead of selecting that row. Long labels should still scroll sideways. Short ones should leave the column filling the view so the whole row stays clickable. The width should only be worked out again when labels or rows really change.

Right now the constructor turns off stretching of the last section and sets the header to ResizeToContents. With that mode the header measures the column again whenever it decides it needs to, which probably includes decoration-only changes such as the status pictures. The width also follows the contents only, so with short labels the column stops short of the viewport's right edge. Anything past it is outside every index, so a click there selects nothing.

I'll keep the column user-sized and fit it myself. The width becomes the larger of sizeHintForColumn(0) and the viewport width. A single-shot zero-interval timer runs the fit, so a burst of inserts, removals or renames costs one measurement. I restart it on rowsInserted, rowsRemoved, layoutChanged, expand and collapse. On dataChanged I restart it only when the roles list is empty or contains DisplayRole, so picture updates are skipped. A resizeEvent override restarts it too, because the viewport width is part of the result. Going back to stretchLastSection isn't an option: it would hold the column at the view width and long labels would be cut off again.

The deferred fit means existing tests that grab the widget right after resizing have to run pending events first, or they capture a column that hasn't been fitted yet. I'll add processEvents to cameraLabelsAreComputedWhenDrawn. A new test should show a narrow tree and build the site. It should then wait until the horizontal scrollbar maximum is above zero and check that the section is wider than the viewport. After removing the host node it should wait until the section equals the viewport width, check that the scrollbar maximum is zero, and check that a point near the right edge of the first row returns the "North" index.